Several benchmark programs each carry their own copy of the same small helpers: a thread-CPU-time reader, a log2 of the frame size, a resident-memory reader, engine setup, and the side-by-side timing loop. The copies drift apart in small ways. These helpers should live in one shared place so every benchmark measures the same way.

This FFT benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. The other benchmarks have the same function, written with C-style casts where this one uses static_cast. Their log2Of helpers take int in one file and int64_t in another. I am moving all of these into a shared header in a vokt_bench namespace. Here I include that header and bring threadSeconds in with a using-declaration, so the existing call sites stay as they are. A using-declaration is a smaller change than renaming every call to the qualified name.

Any other timing code in this file that calls threadSeconds should give the same numbers as before. I should check that the shared header pulls in whatever clock_gettime needs, since this file may have been getting it only through its own includes. Where this file sits, at namespace scope or inside an anonymous namespace, also needs a look so the using-declaration does not clash with anything. A build of all the benchmark targets is the main test, along with a quick run to confirm the timings are still sensible.